The drive list tells nothing about the device behind each drive, such as its path, model, size or bus. The text listing and the --json output both need that. For a volume held in an image file, the path should also say which stretch of the file the volume occupies, so users and scripts can tell drives apart.

Today the drive list module builds display text and removable targets, but nothing maps a DriveId to what the system knows of its device. The machine already carries DeviceFacts on each MachineDisk and MachineVolume, so I want one lookup that takes a DriveId and returns those facts. For a physical id it goes through machine_disk by number, and otherwise through machine_volume by letter. It returns nullptr when the machine lacks the drive, and the JSON side can then show all nulls. The CLI's drive_record and print_device_line will call this, so I declare both functions in the header.

The text form reuses device_facts_text. The edge case is a volume whose facts path is the image file itself. In that case the plain path hides which part of the file is meant, so when f->path equals where.path and the location has a non-zero offset or a length, I copy the facts and swap in device_path_text(where). A test should check that a disk, a whole-device volume, an offset volume inside an image, and an unknown drive produce the expected lines, and that the unknown drive gives an empty string.